The text writer only knows two concrete file types. It has a separate constructor and pointer for the plain file sink and for the gzip sink, and it branches on each when draining. Adding any other output means editing the writer again. The writer should accept any byte destination through one path, so output kinds can be added without touching it.

Today TTextWriter has separate constructors for TFileSink and TGzipSink and keeps a separate member pointer for each. Drain checks MbrPtrFile, then MbrPtrGzip, then falls back to the ostream. Both sinks already expose the same Write(const char*, size_t) with the same "Unable to write file" contract. The duplication exists only because there is no shared base. I'm introducing an abstract byte-sink interface with a virtual Write. TFileSink derives from it, and Write is marked override so a signature drift fails to compile. TGzipSink gets the same treatment. The writer then holds a single sink pointer.

I chose this over a template or a std::function so the writer's constructor and buffer code stay non-generic. The cost is one virtual call per buffer drain, which is negligible. I'm leaving Commit off the interface, since only the owner should decide when to commit. Other pieces have to follow. The writer moves next to the interface, and WriteValueRows is taken out of the writer's files since it depends on the grid types, so it needs a new home. Includes in callers need a look. Tests should check that buffered bytes reach either sink unchanged, that a write failure still surfaces the sink's message, and that stream output still works.